Preparing an exam and running it are tied together through loose pieces of shared state. prepareExam fills a global question list and hands back the question count and the introduction through out-parameters. The window and terminal runs then read the questions from that global and take the settings, introduction and count as separate arguments. Tests have to clear the global list by hand. I want the prepared exam to travel as one value, with its questions, counts, introduction and run settings, from preparation into whichever run uses it. That keeps the flow explicit and easier to test.

Today prepareExam takes a CommandLine plus an int32_t& questionCount and a std::string& intro, and loads the questions into the process-wide questionList(). The WindowRun and TerminalRun callbacks each take a RunSettings, the intro text (a const reference for the window, by value for the terminal) and the count. runExamInTerminal calls questionList() itself to add the many-options notes and to build its ExamEngine. So the questions never appear in any of these signatures, and the test helper startClean has to call questionList().clear() to keep cases apart.

I'll include questions/loaded_exam.h and pass a LoadedExam everywhere, as a const LoadedExam& to each run. It holds questions, questionCount, intro and run. prepareExam fills it, and both callbacks become (const LoadedExam&, RunTiming&). I could add a QuestionList parameter to each signature instead, but that only lengthens lists that are already long. Bundling the settings too means each runner reads exam.run rather than being handed a separate RunSettings. The terminal runner now builds its own report string from exam.intro, since it no longer owns a string passed in by value. applyExamSetup takes RunSettings& and WebState& explicitly, and applyWebLogin WebState&, in the same spirit, though they still write into an intro string.

Knock-on work: runProgram's terminal lambda, runExamInWindow and runGuiExam, runExamInTerminal, and the session code that calls the callbacks. The window runner's body still needs checking for leftover questionList() reads. The main edge case is windowUnavailable: it has to be set on exam.run before the terminal run, or the "GUI failed" line disappears. Tests should check that prepareExam fills questions, count and intro without touching globals, that two preparations in a row don't leak questions into each other, and that the terminal run still prints the fallback line and the many-options notes.